Several end-to-end tests carry the same boilerplate. Each one looks up the "headset" device and points the TTS engine at it, and each one scans recorded samples for the stretch loud enough to be speech. Because the copies drift apart, the tests are harder to read and to keep consistent. They should share this setup and measurement.

In this file, AudibleSeconds records the "headset" sink while `during` runs. It then loops over the samples to find the first and last whose absolute value exceeds 500, and returns the span between them divided by 22050. ASpeedChangeDuringAReadingIsHeard resolves the device with TAuDevDlg::DeviceNumber, asserts the result is non-negative, and calls SetAudioDeviceID on TTS1. The tray and audio-help tests repeat the same lookup. They also rescan samples at the same 500 threshold, once counting samples and once counting them while also tracking the last index. The form-startup tests repeat show, activate and wait for ListInfoInitialized.

I'm moving the loudness scan into a shared Heard helper next to RecordSink. It returns an Audible value with count, first and last, and first and last stay -1 when nothing is loud. Returning all three lets every caller take what it needs, so I don't need one helper per measure. AudibleSeconds keeps its 0 result when first is negative. The headset wiring becomes SpeakToHeadset on the app fixture, and the caller still asserts its result. Startup becomes ShowActive, so the other test files change as well. Since the 500 threshold and the 22050 divisor stay as they are, the existing expectations should pass unchanged.